The test helper that runs the CLI under a pseudo-terminal goes through the shell twice. First it probes for `script`, then it runs a hand-quoted command line that redirects into a temp file, which it reads back. This is fragile and roundabout. It should run `script` directly and capture its output. It should still say whether `script` could run at all.

Today runToolOnTerminal calls std::system with "command -v script" to check that `script` exists. It then builds a shell string by quoting commandLine(ORVEX_CLI_BINARY, arguments), redirects stdout and stderr into a file in a TempDir, runs it through std::system, and reads the file back with printed(). Every piece of that depends on the shell's quoting, and the exit status of the real run is thrown away. The test harness already has runProgram, which execs a program with an argument vector and returns a ToolRun with out and exitCode. So I can hand "script" the arguments -qec, the command line and /dev/null directly. That removes the outer quoting layer, the temp file and the <cstdlib> include.

The open question is detecting a missing `script`. I plan to rely on exit code 127, which I expect runProgram to report when execvp fails. That needs a look to confirm. `script` itself could also return 127 if the inner shell can't find the binary, but that would be a broken build anyway. Stdin is no longer pointed at /dev/null explicitly. I'm assuming runProgram doesn't leave the test's terminal attached to `script`'s stdin, and that needs checking. The existing terminal-output tests should pass unchanged and keep their skip behaviour where `script` is absent.